Reading a question library ahead of time blocks the exam window, and today any settled library is read ahead no matter how big it is. A very large library can freeze the window for a long time. Large libraries should instead be read when the paper is chosen, under the busy pointer.

At the moment, ReadCandidatesAhead clears any earlier read-ahead. It returns early if a library is already open or if SettledStampOf finds the file not yet settled for `settled_`. Otherwise it opens the library and builds the candidate lists. Nothing checks how big the file is. The window does nothing else during this read, so a large library ties it up. I want a size ceiling that is checked right beside the settled check. The stamp already carries `size`, which means no extra file access is needed. A file whose size is greater than the ceiling is skipped the same way an unsettled one is, and the normal read at choose time, under the busy pointer, handles it.

I'm adding a second constructor parameter, `largest`, next to `settled`, with a default of kLargestReadAhead (16 MiB). That keeps existing callers unchanged and lets tests pick a small limit. The check is strictly greater-than, so a file exactly at the limit is still read ahead. In the test table I'm adding a case with a 1024-byte ceiling. It should show the library being read again for the exam and returning the same lists as in the "just written" case.